Several SQL test files each define their own copy of the same two helpers. One is a small `Exec` that runs a statement and returns the rows it affected. The other is a `CheckTable` that opens a memory table and asserts that its index trees and record slots are consistent. The shared test helper header already has an `ExecSql`, but it returns nothing, so the tests cannot use it. The wanted outcome is a single shared way to run a statement and get its affected-row count, and a single shared memory-table integrity check. Tests should use those rather than private duplicates.

The shared header has `ExecSql`, which builds a `THalvexQuery`, sets the SQL, calls `ExecSQL()` and returns void. The DML and insert-select tests each carry an anonymous-namespace `Exec` with the same body that returns `query.RowsAffected()`. The DML and update-direct tests also carry identical `CheckTable` functions. The `Exec` duplication exists only because the shared version drops the count. The header also has a doc comment, "Runs one statement without rows through a query component", that sits above `RowTexts` instead of above `ExecSql`, so it is misplaced.

I'll make `ExecSql` return `std::int32_t` from `RowsAffected()`. Existing callers that ignore the result keep compiling. I'll move the misplaced comment back onto it and extend it to mention the returned count. I'll move the integrity check into the header as `CheckMemoryTable`. It opens a `THalvexTable`, takes its local cursor and table data, and wraps `IndexManager()->CheckInvariants` and the memory record manager's `CheckInvariants` in `ASSERT_NO_THROW`, tagged with the table name. Because it uses gtest assertions and reaches into storage types, the header now needs gtest plus the local cursor, memory record manager, memory table data and table managers headers. The cast to `THalvexMemoryTableData` assumes the table lives in memory, which the name makes explicit.

`ASSERT_NO_THROW` in a void helper only returns from the helper, not from the test. That matches how the old per-file helpers behaved. Each test file then drops its local copies and calls `ExecSql` and `CheckMemoryTable`. The existing randomized bulk-versus-row and direct-versus-dataset comparisons already pin the behaviour, so I'm not adding new tests.